When the app's palette changes, for example when the system switches to a dark theme, the "no volumes" text in the empty volume list keeps its old colour. On dark backgrounds it can end up unreadable. It should follow the new theme's text colour and stay muted, so it looks right in both light and dark mode.

Today VolumeListView sets the empty label's WindowText colour once, probably at construction, from tertiaryLabelColor of the current palette. Nothing updates it afterwards, so a later theme switch leaves the old colour behind. Rows are rebuilt on update anyway, so the empty label is the one place that holds a stale colour. I'll override changeEvent, call the base class first, and on QEvent::PaletteChange copy the label's palette, set WindowText to tertiaryLabelColor(palette()), and apply it back. I considered a style sheet or letting the label inherit its colour. Neither keeps the reduced-alpha tertiary look that the existing helper gives, so I'll reuse that helper. The header needs the override declared, and the .cpp needs QEvent included.

The test should set a palette whose WindowText is a light colour (240,240,240) on the list. It then checks that the label's WindowText has the same RGB and an alpha below 255. That pins down both parts: the colour follows the theme, and the text stays muted.